When a command receives a string argument it cannot use, the error text repeats that string whole. This happens with an unknown enum variant and with a string passed where a boolean is expected. A caller who sends a 50 MB string gets a 50 MB error message back. I want such quoted input cut to a fixed number of characters, counted as characters and not bytes, with an ellipsis added when something was dropped. Short values must stay exactly as they are now.

At present `unknown_variant_reason` pastes the received string straight into the backticks. `describe` dumps a string value as JSON in full. Nothing limits either, so the size of the error grows with the size of the input. I'll add one shared helper, `quote_input`, with a limit `kQuotedInputChars` of 200. It keeps the first 200 code points using `lcu::utf8::first_code_points` and appends "…" only when that prefix is shorter than the input. The variant message calls it directly. `describe` cuts first and JSON-dumps the cut text afterwards, so the escaping applies to what is quoted and the ellipsis ends up inside the JSON quotes. The task-start rejection that quotes the command name can use the same helper, which is why it belongs in the args header rather than staying private.

Counting by bytes would be simpler, but it could split a multibyte character and leave invalid UTF-8. It would also make the limit depend on the script used. The test therefore needs multibyte edge cases. A value of exactly 200 characters stays whole and 201 gets cut. A 50-million-character value comes back cut to 200 plus the ellipsis. Two hundred two-byte umlauts followed by an emoji drops only the emoji. 199 ASCII characters and two emoji keep one emoji. For each case I'll check `quote_input` itself and the full texts from the `Lang` and `bool` decoders.